In the main window, the small groups holding pictures and up/down buttons (grpShiki, grpHenikiX, grpHenikiY, grpKatamuki, grpSeppen) are laid out at fixed positions. That assumes a caption of a certain height. With a font whose ascenders and descenders are taller, the group caption grows down into the pictures and buttons, and they overlap it. The contents of each group should sit clear of its caption. The groups themselves should keep their designed sizes and the panels their sizes, and nothing should spill past a group's bottom edge, whatever font is in use.

Right now MainBody::Create places every child of these five groups at hard-coded coordinates. For example, imgSeppen sits at y 16 and btnSeppenUp at y 22 inside grpSeppen. MakeGroup only sets the title, the name and the geometry. Nothing asks how tall the caption really is. The caption's height depends on the font, so a font with tall metrics pushes the label rect's bottom past the children's tops, and a window check for controls lying over a caption flags exactly this.

The code offers two ways to fix it. One is to grow the group so there is room. I don't want that, because the groups sit in a fixed layout next to each other, and resizing them would cascade. The other is to move the children. I'll measure the caption by building a QStyleOptionGroupBox from the group, with its title and the label and frame subcontrols, and asking the style for the SC_GroupBoxLabel rect. Its bottom plus one is the caption's lower edge. Then I'll take the children's bounding box: the top-most y and the lowest bottom. From that, I can work out how far the children can move down and still leave a couple of pixels at the group's bottom. If the caption reaches below that limit, moving alone won't fit. In that case I'll shrink the group's pixel font one step at a time until it fits, but not below 9. After that I'll shift every direct child down by however far the caption overlaps, or by zero if it doesn't.

There are some edge cases. If the group's font isn't set by pixel size, pixelSize() returns -1, so the loop's bound means it never tries to shrink. Only the move applies, which can leave children crossing the bottom in that case. That is worth a look later. A group with no children would use its height as the top and zero as the bottom. The loop runs before any other children get added, so only the picture and buttons count. Later groups such as grpSettei keep their existing placement.

A test should open the main window under a tall-metric font and check two things. No control should overlap its group's caption, and every child should stay within its group. The existing caption check in the fit test should cover the first. Saving window grabs lets me eyeball the result.